Date-and-time values are turned into text in more than one place in the SQL driver, each with its own hand-written formatting: the work area's value text adds milliseconds, the MySQL literal code does not. The two can drift apart and out-of-range values are not treated consistently. All paths should produce a timestamp's text the same way.

Right now the work area's `ValueText` formats a non-empty `rt::Timestamp` with a file-local `timestampText`. It joins `sqltext::isoDate` of the julian day, a space, `sqltext::timeOfDay` of the millis, a dot, and a three-digit millisecond part taken from `1000 + millis % 1000` with its leading digit dropped. The MySQL escaping code has its own `timestampText` with no fraction. The header comment says this value text must match the bulk load field, so every copy of the formatting is one more place to keep aligned. The write path is also about to check timestamp columns against their range, and that check should use the same rules as the text.

I'm moving the formatting into one shared timestamp helper and having both callers use it, with flags for what each needs. The work area keeps its fraction, and the MySQL literal keeps the form it has today. I'm not changing the empty-timestamp-to-Null branch. I still need to check that the bulk load path uses the same helper. A test should fix the exact text for an ordinary timestamp, including a zero-padded millisecond part like ".005", and should show that the MySQL literal has no fraction.